When the learning-data import runs on PostgreSQL and the server refuses a row, the whole import has to be run a second time. That second pass writes the rows aside in groups and moves them into the project at the end. PostgreSQL can now take rows by COPY, and there a refused row costs only itself. On such a connection the import should stay one transaction and never need a second pass.

Today `LearningImport` sets `mayRepeat_` whenever this is the first try and the backend is not SQLite. The reasoning behind that is that on PostgreSQL a refused statement aborts the transaction. In that case `run` sets `again`, and the caller repeats the import with `firstTry` false. The repeat writes under the negated project ID and swaps the rows in at the end. The grouped-insert layer now sends its groups by COPY wherever `canCopy()` holds. A refused COPY leaves the open transaction as it was, and the statements are then resent in halves and singly. So a refusal costs only its own row, just as on SQLite. The second pass is pure overhead there. I add `!procf.zrkdb.canCopy()` to `mayRepeat_` and rewrite the class comment to say that the repeat happens only where a refusal aborts the transaction.

I leave `oneTransaction_` as it is. With `firstTry` true the import is one transaction anyway, and a server without COPY still gets the grouped second pass. The original-data load makes the same choice through its `direct` flag, so the two paths agree. A test should import a file with refusals inside large groups on the server and on SQLite. The refusals are duplicate keys, an ID too large for its column, and a value too large. The test should check that the import is Imported, with equal refused counts and identical stored rows. Probably it should also check that `again` is never set on a COPY-capable server.